The picture-loading functions have names that hide an important difference. Some return a picture exactly as stored in the file, ignoring any orientation tag. Others (loadPhoto, decodePhoto) return it turned upright. Because the names do not say which is which, callers and tests can pick the wrong one without noticing. We want every load and decode entry point to state in its name whether the result is as stored or upright. The behaviour itself should stay as it is.

Today the decode layer offers decodeFile, readPictureFile, decodePicture and loadPictureFile. All of them return pixels as stored, with orientation not applied. Only a header comment says so, and it points readers to imaging's loadPhoto for the upright version. A caller reading loadPictureFile next to loadPhoto cannot tell from the names which one applies the EXIF orientation. The CLI tests compare a JPEG "as shown" against one "as stored", so this gap is a real trap. I want the distinction in the name itself. The stored-pixel family gets an AsStored suffix: decodeFileAsStored, loadFileAsStored, decodePictureAsStored, loadPictureAsStored. The upright family becomes decodePictureUpright and loadPictureUpright.

I am renaming rather than adding a flag parameter. A boolean orientation argument would still read ambiguously at the call site, and the default would hide the choice again. Renaming also keeps the behaviour of every function the same, so no results should change. The comments have to follow: the one on decodePictureAsStored should name loadPictureUpright, and the "as stored" wording in the loadPictureAsStored comment becomes redundant.

Every caller needs updating. That covers the JPEG read-back in readBackJpeg, the window and CLI tests that reload outputs and keyed PNGs, and the load tests, whose fixture is still called LoadPictureFile. I should check the rest of the project for stray uses of the old names. The existing tests should carry over unchanged in meaning. One checks that a photo loaded upright differs from the stored bitmap turned by orientation 6 by more than 10. Another checks that a JPEG written upright and reread upright has width 17.